The main window is hard to use with a screen reader. The time fields, the typing box, the reference text and the warning label have no caption of their own, so they are read out with no useful name. Changes to the warning label go unannounced. Give these controls proper Spanish names and descriptions, and have warnings read aloud when they change.

This header holds the Spanish strings the interface shows, such as impresionFallida and the welcome text. Nothing in it names the controls that have no caption. The two time fields, the typing box, the reference box and the warning label are probably reached only through their object names or nothing at all. The form also sets lblError and the result labels with plain setText, so a screen reader never hears "error" or the page warning. I am keeping the accessible names and descriptions here, next to the other user-facing strings, as small inline functions. That keeps the wording in one place and out of the form code.

In the form, a nombrarControles pass after the controls are built will use these strings. The label updates will go through mostrarAnunciado, so each new text is announced, and clearing counts as an update too. The tests should check that each control has exactly these names and descriptions. They should also check that setting and clearing lblError leaves the expected text.